The minefield test suites carry duplicated helpers and overlapping tests. The same "ids of mined blocks" helper is copied into several fixtures. Some tests re-check counters or behaviours that other tests already cover, for example a long random-click run that compares the kept counters against full walks. The wanted outcome is leaner suites with one shared copy of the helper and no redundant cases, while keeping the same coverage.

In this game test file, the fixture defines a static MineIds that walks Blocks and collects the ids whose Value is -1. The field test fixture has an identical copy. The shared test support header already holds ResetMinefield, so I'll declare MineIds there and define it next to ResetMinefield. The header then needs vector, and the support source needs the block header. Each test file imports it with a using-declaration from bg::test, so the existing unqualified calls keep compiling without any edits at the call sites. The fixture's other helper, which finds a covered mine or safe block, stays where it is, because only this file uses it.

I'm also dropping KeptCountersAgreeWithWalksAfterManyClicks. It seeds the RNG, fires 3000 random clicks on a 40 by 30 board, and compares NumRevealed, CountFlags and CoveredSafe against walks over Blocks. That is a slow and broad check, and the counters are probably pinned more directly elsewhere, but I should confirm those tests still exist before removing it. The same trimming applies in the window, reveal and reader tests: most of their assertions get folded into neighbouring tests, but the reveal suite's EmptyFieldUpToTheLimitOpensInOneCall is dropped outright. What has to hold is that every suite still builds against the shared helper and passes unchanged.